When frames of a multi-frame file are exported with burnt-in annotations, each frame's overlay text is drawn with nothing carried over from other frames of the same file. For image and video exports alike, per-file overlay state should be built once and shared by all of that file's frames, so long exports stop repeating the same setup work.

Today RenderFrameBitmap turns the MCImage into a bitmap and, for burn-in jobs on files that are not ultrasound, calls DrawAnnotations with only the picture, frame index, file, window values, size and scale. Nothing lets it reuse overlay state across frames, so whatever the overlay needs is probably rebuilt for every frame. The video path, RenderVideoFrame, already goes through DrawAnnotations with OverlayVariant::Video and has the same gap.

I add an OverlayResources pointer to both render functions and forward it to DrawAnnotations. The image path now has to name OverlayVariant::Image explicitly so it can pass the new argument. The pointer defaults to nullptr in the declaration, so existing callers and tests still compile and keep their current behaviour. I declare the class forward in the header rather than including BurntInOverlay.h there. Each exporter creates one OverlayResources per file and hands it to every frame.

I still need to check whether ForEachDecodedFrame renders frames concurrently, because every frame would then use the same object at once. A test should confirm that a frame drawn with shared resources matches one drawn with a null overlay.